The text character-mapping command (ROT13) is slower than it should be: when the host picks up its text result field by field right after the command returns, the read stalls. The command should return the same mapped text, and an empty text for missing or empty input, without that stall.

Today MapTextCharsCommand passes In(c, 1) through MapTextCopy with kRot13Table and hands the whole TextValue to Answer. That stores the result as one struct copy. The host then reads handle and length separately. The packed fields straddle the words such a copy moves, so each field read spans two recent stores and has to wait for both. I plan to read the parameter with c.Text(1), falling back to a static empty TextValue when it is null. If MapTextCopy returns no handle, I answer with an empty text through ResultText. Otherwise I get the result slot and store handle and length one at a time, in the same layout the host reads them in. I avoid Answer here because it copies the whole value.

The output length equals the input text's length, and that input was already accepted as a text parameter, so I think it stays within the limit without another check. Other callers of Answer with TextValue probably have the same stall and still need a look. A test should check ROT13 output, an empty result for a missing parameter and for empty input, and that the result's handle and length are right.